The main window's project commands do nothing. New, Open, Close, Save, Save All, Save As and Project Properties are present in the menus and tool bars, but they start disabled and have no handler. The project password and drop-down list setup menu items are also inert, and the drop-down list item is switched off outright. The left navigation panel shows only a "没有打开的工程" placeholder. Now that the project navigator exists, these commands should work: they should open, create, save and close projects, the two setup dialogs should open, and the left panel should host the navigator.

Right now the window-building code creates the file actions, disables all of them, and connects only FileExitAction. In the setup menu it disables mnuDropDownList, with a comment saying the core's project dialogs come with the navigator. It disables mnuAutoEvaluateSetup in the same place. mnuProjectPassword gets an item but no connection. The left dock, panelLeft, is given a centred QLabel reading "没有打开的工程" as its widget, then hidden. All of this assumed the navigator had not been written yet. Now that TformContent is being made at the first show, that assumption no longer holds.

The handlers live in the new project-commands file and the header declares them. In the builder I connect FileNewAction, FileOpenAction, FileCloseAction, FileSaveAction, FileSaveAllAction, FileSaveAsAction and ProjectPropertyAction to their member handlers. I also connect mnuProjectPassword and mnuDropDownList to their click handlers. The save handler's declared name is spelled unusually. I connect to the name the header declares rather than renaming it here.

I keep the up-front setEnabled(false) on the file actions. I don't enable them in the builder, because the navigator does not exist yet when the actions are built. FormShow enables New and Open based on whether ProgramGlobals::formContent() is set. The project-dependent actions are turned on later, once a project actually opens or is created. Enabling in two places would risk commands firing with no navigator behind them. mnuDropDownList no longer needs disabling, so that call goes. mnuAutoEvaluateSetup stays disabled, and its comment now says it waits for the quality evaluation rather than the navigator. The header comment at the top of the file also changes: the things still deferred are the cell tools and later parts of the program, not the navigator.

For the left panel, I drop the placeholder label entirely. FormShow sets the navigator as panelLeft's widget. If a label were left in place, it would just be replaced, and until the first show nobody sees the panel anyway. I give the dock explicit closable, movable and floatable features so the navigator can be moved around or closed like any other dock. The existing visibilityChanged connection on panelLeft stays as it is. Closing the dock through its title bar therefore still goes through that handler. I should check that this handler keeps ShowContentAction in sync when the dock is closed or floated.

Tests should pin down several things. After construction but before show, panelLeft has no placeholder and the file actions are disabled. After FormShow, panelLeft's widget is the navigator and New and Open are enabled. Triggering each file action reaches its handler. mnuDropDownList starts enabled and opens its dialog, and mnuAutoEvaluateSetup is still disabled. Closing the dock and showing it again through ShowContentAction should bring the same navigator back, not a new one.